The throttle test for admin password guessing sends a fixed 200 extra guesses while the guesser is locked out, and expects every one of them to get 429. On a slow system, such as the Windows build running under wine, those 200 requests can outlast the lockout wait. The lock then lifts partway through and the test fails even though the throttle works. The test should pass reliably on slow systems and still check the lockout properly.

Right now, after the guesser is locked, the test loops a constant 200 times. Each extra guess is posted to /share/admin/login and asserted to return 429. Afterwards the test checks that the right password is also refused, and it compares the audit trail against a line reading "refused 202 more, released". The lockout lasts kWaitSeconds. If the host is slow enough that 200 round trips take longer than that, the lock expires mid-loop, a guess stops getting 429, and the test breaks for reasons that have nothing to do with the throttle. I could lengthen the lockout, but that would slow the test everywhere and change what the audit says about being "locked for 5s". So I would rather bound the loop by time.

My plan is to keep sending guesses until either 200 have gone out or a deadline of kWaitSeconds minus 2 seconds passes, measured on steady_clock. That leaves a margin for the right-password requests that follow, which also have to land inside the lock. The loop counts the guesses it actually sends in moreGuesses. The expected audit line then uses that count plus two instead of the constant. To keep the test meaningful, I also require at least 20 guesses, so a very slow run still exercises the throttle and doesn't pass vacuously. The failure message should still report which guess number failed.